Every merge of a console download currently rebuilds the day summaries of each day it touches by reading all of that day's records back out of the archive. The merge has just parsed and inserted those very values, so for days the archive did not hold before, this reread is wasted work on every sync. Summaries of such days should be built from the merged records as they arrive. The kept summaries must still match what the records give, including when the console's clock is set back, a day arrives in halves, or a sync brings nothing new.

Today `Merge` keeps a vector of day numbers. `MergeRecords` pushes a day onto it whenever it adds a dated record and the last entry is a different day. `RebuildDays` then runs one query per run of consecutive days through the index of places, sums each day's records and writes the rows with `WriteDays`. That is correct, but it rereads records the merge inserted moments ago. In the common case, a download of days the archive has never seen, the reread is all overhead.

I want a small object that the merge tells about each added record and that writes the rows at the end. It needs the record's values, so `InsertRecord` should hand back a `ColumnValues` array (optional doubles in `kValueColumns` order) that it already computes for binding. The day summary wants readings in `kDayFields` order. A constexpr table, `kDayColumns`, gives the position of each day field among the value columns, and a missing value becomes NaN, as the stored path presumably treats absent readings. The header now holds a `Statement` member and uses `ColumnValues`, so the two archive includes move from this file into the header.

A day can only be summed on the fly if the merge sees all of its records in log order (place, then id). Two things break that. First, the archive may already hold records of the day, which might sort before or between the new ones. On a day's first added record I check whether `day_summaries` has a row for it and mark it as coming from the archive if so. I prefer this to loading the stored summary and extending it, because new records can land before old ones and `DaySummary::Add` is order-dependent. Second, a record may arrive with a place below the last one added for that day, as when the clock is reset within the day. Then the day also falls back to the archive. Once a day is marked that way, I stop summing it.

`Finish` splits the days. The summed ones go through `WriteDays` with their newest time, the maximum `taken` seen. The others go through `RebuildDays`, which now becomes internal. Because the days live in a `std::map`, the list handed to `RebuildDays` is sorted and unique by construction, which meets its stated precondition. Counting on "consecutive duplicates only" would not. Both `WriteDays` and `RebuildDays` should return early on an empty input, so a sync that adds nothing does not prepare the long insert statement or the records query. `known_` is prepared once in the constructor, and `Start` returns its prepare error if it failed.

In `MergeRecords`, the call to `Add` should only happen once the insert succeeded, and its error should propagate through `rc` so the transaction rolls back. The summaries stay in the same transaction as the records they are made of. I still need to check that the rest of `Merge` constructs the rebuild inside that transaction and calls `Finish` before commit.

The summaries test should exercise both paths and compare against summing the records after every download and after migration. I will give 2026-10-21 a run to 18:00 and then a clock reset to 09:00, so records come out of place order within a fresh day. The 24th brought in halves covers the day the archive already holds. The autumn repeated hour and the clock set back over midnight stay in the test as before.